The event-search step takes a long list of loose arguments: the search code, the range, the time-of-day window, the threshold and the weekday mask. It hands the hit back through three separate out-parameters. Callers have to unpack the search plan field by field, and adjacent integers such as the window bounds and the threshold are easy to swap. The search step should take the plan as a whole and return the hit it finds, or nothing. Behaviour must stay exactly as it is.

Right now RunEventSearch already holds an EventSearchPlan, but it copies code, rangeStart, rangeEnd, dayStart, dayEnd, threshold and weekdayMask into FindNextEvent one at a time. It also passes a local EventHit's start, end and value as out-parameters. A false result means the range is exhausted, the user stopped, or the engine failed. The loop then checks progress.StopRequested() to tell a stop apart from the other cases. With so many positional integers, a swapped argument would compile without complaint. The plan struct already groups these fields, so I'll have FindNextEvent take the plan by const reference. It will return std::optional<EventHit> instead of a bool plus out-parameters. resume stays a reference because the caller must carry it from one call to the next.

Inside the engine every bare field becomes plan.field, and the engine-failure path returns std::nullopt. In RunEventSearch, an empty result still falls through to the StopRequested check, so a stop and an exhausted range are still told apart. The hit is dereferenced before it goes to AddEventHitRow. ValueCell now wraps the raw value as MicroKnots or MicroFeet before passing it to SpeedText or HeightText, probably because those formatters want the typed unit. The tests need the same updates. The behaviour they should pin down is that a stopped "greatest" search still returns January's best value so far. The San Francisco high waters should still match the day lists, and the value cell should still format the same way.